With a stack of thin layers, the area numbers in the earth-pressure figure have no room inside their areas. They end up placed about their centres with leaders that crowd the figure and can cross each other. I want such numbers to stand beside their areas on the area's band, each level with its own centre and in order from the wall outward. The figure's lines should break around them as they do around level texts, so no leader is needed and none can cross. Numbers that truly have no room should still fall back to the usual placement.

Today the header offers only `draw_area_numbers` and `draw_area_number`. `draw_area_numbers` places every number about its centre, with the same list serving as the centres to keep off. When the strip is thin, the placement falls back to leaders. I need a separate planning step that only works out places and does not draw, because the diagram code has to know each number's box before it draws its lines. Those boxes then become gaps that the lines give way around. So I'm declaring `band_number_places`. It returns one optional `BandNumber` per area, holding the text start, the text foot and the `LabelBox`. An area whose band end is at or before `from_x` gets nothing. So does one that cannot fit short of its band's end, and the usual placement handles it.

The leftovers still have to avoid the centres of all areas, not only their own subset. That is why I'm adding `draw_area_numbers_among`, which takes a separate list of others. Each number's box starts as near its centre as `from_x` allows. It keeps two blank cells past earlier numbers on or near its line, and past given texts, so the order along the band holds. The `<optional>` include is needed for the return type. A test should pin down several things: the non-thin area gets nothing, every box starts at or past `from_x`, each box stays level with its centre, the order holds with the blank spacing, no box crosses the level text, and a short band end gives nullopt.